The program's starting configuration (hardware device, hardware vertex processing, windowed, no vsync, 800 x 600, X8R8G8B8 back buffer) is written out again and again. WinMain has it, each benchmark has it as a brace initialiser, the device-manager tests have it, and the real-device test helpers have it too. These copies can drift apart without anyone noticing. The engine should provide this default itself, so that the program, benchmarks and tests all start from one definition. A change to the default should then reach every user at once.

The real-device test helpers currently declare RealDevice::StartupConfig() with the comment "HAL, hardware vertex processing, windowed 800x600". It fills in the same seven fields that WinMain sets one by one. The benchmarks spell the same values as a positional aggregate, and WindowedConfig in another test rebuilds them field by field. The engine-on-Wine tests in this file call RealDevice::StartupConfig() in each of their four tests before StartEngine. The default belongs to the engine and not to a test helper, so I'm moving it next to the Config struct as an inline Vexa::StartupConfig().

That move means every caller switches from RealDevice::StartupConfig() to Vexa::StartupConfig(), including the four calls in this file. The RealDevice declaration and definition go away rather than becoming a forwarder, so nothing keeps two names for one default. WinMain and the benchmarks also drop their own literals. I'm writing the inline body as aggregate initialisation in field order, which works only if Config stays a plain aggregate whose members are declared in that order. The positional braces in the benchmarks already rely on the same order, but I'll check the struct once more. BackBufferFormat being X8R8G8B8 only matters when full screen is requested, and the comment should say so.

Nothing about the behaviour should change. The existing device-manager and engine tests already start from these values and check a windowed HAL device at the configured size. So the rewired tests passing unchanged is the real check. If one of them needs a different expectation, the single definition does not match the copies it replaces.